With 4-byte pointers, the producer refuses any packet whose shared descriptor, input or output lies above 4 GiB, so that no pointer is ever truncated. On a 64-bit host the heap lies above 4 GiB, so in practice every packet fails and a 4-byte-pointer run tests nothing. When this process's own memory is used and pointers are 4 bytes, every block the accelerator reads or writes, including the rings, should sit below 4 GiB. Packets should then be handed over and pass. Refusal should be left for memory that genuinely cannot be had down there.

Today `hand_over` checks, when `sgt.ptrsize == 4`, whether the shared descriptor, input or output address exceeds `kPointer4Limit`. If one does, it frees the packet's memory through `mmu->free_mem(entry, memkey)` and returns the "does not fit a 4-byte pointer" message. The blocks themselves come from the ordinary memory map. On a 64-bit host those allocations land above 4 GiB, so the check fires for essentially every packet. The behaviour is correct but useless, because a 4-byte configuration can never exercise a real handover.

The fix I want is to decide once, at construction, whether low memory is needed. That becomes `low_memory = needs_low_memory(ptrsize)`, which is false for 8-byte pointers and true for 4-byte pointers only when the host's own pointers are wider than 4 bytes. When it is set, every block written for the accelerator is placed below 4 GiB. That covers shared descriptors, inputs, outputs and job descriptors. I would rather do this than widen or drop the address check. Truncating a pointer is never acceptable, and refusing everything tells us nothing. I keep the existing check as the last guard, so its message still appears if low memory runs out.

Low blocks are not ordinary map allocations, so freeing them has to go through the same path that placed them. Every `mmu->free_mem(entry, ...)` in `setup` and `hand_over` therefore becomes `release(...)`. That covers the failed flow-ring push, the address refusal, the full input ring and the catch-all rethrow. A plain `free_mem` on a low block would probably release the wrong thing or nothing at all.

The rings need the same treatment. For them I want one low block per entry and name, with the rings laid out one after another and each start rounded up to 16 bytes. The block must be zero-filled and registered with the memory map under the given name, so that `has_object` sees it and `free_mem` releases it. Asking twice for the same name should throw `std::logic_error`. A request for a block that cannot fit under 4 GiB, such as a full 4 GiB, should throw `std::runtime_error` rather than hand back something unusable.

There are edge cases to cover. The empty packet still yields a job, and its output is checked without a PASSED line. With `insize` set to 2, blocks get freed and placed again during the run, which exercises reuse of low memory. Every address must be nonzero, and the end of the block must be within 4 GiB as well as its start, so the bound has to include the length.

The tests should pin this down over real process memory. One test runs an IPsec flow and a UDP flow with 4-byte pointers, mixed packet sizes and an empty packet. It expects no errors, six PASSED lines, no "4-byte pointer" refusals and seven jobs. Each of a job's entry, shared, input and output addresses is checked to be nonzero and, with the larger of its input and output lengths added, to stay within 0x100000000. Both flow-ring entries are checked to lie below that limit too. A second test checks the low ring layout: offsets of 96 and 80 bytes for the given sizes, 16-byte alignment, zero-filled and writable memory, the duplicate-name throw, freeing through the map, the throw for a 4 GiB request, and the results of `needs_low_memory`. I also update the header comment to say that only memory which could not be had low is refused.